A check run that is stopped with a break is always reported as failed, even when every entry that was checked was intact and the list's own hash matched. The window has always judged such a run on what it actually checked. The report should give the same verdict the window gives.

Today TCheckReport::Passed() returns false whenever Stopped is set. So a break, whether during the entries or during the search for new files, fails the run on its own. Its header comment says this outright: "never for a run cut short". That disagrees with the window. The window counts only the entries it reached, does not treat the unreached ones as errors, and still judges the list hash. I want the report to follow that rule. I'll drop the Stopped term from Passed() and keep Exception, because an exception means nothing after it was decided. The failure list, the new-file errors, ListHash being Intact, and ListHashJudged all still have to hold. I'll also reword the Stopped comment, since it covers ending the entries or the new-file search early.

Another option is to keep Stopped in the verdict and just change how the window shows it. I'd rather not, because the window's behaviour is the one users already rely on.

One edge case: if the break comes before the list hash is computed, ListHashJudged should stay false and the run should still fail. Callers that read Stopped separately probably need a look. Tests should cover three cases. A stopped run with only intact entries and an intact, judged hash passes. A stopped run with an unjudged hash fails. An exception still fails.